Browser detection only looks in Windows install folders, so on Linux a browser installed from a package and on the PATH is never found. It should also be found there, searching only absolute PATH folders, the same way the xdg-open lookup already works.

This file has a private find_on_path in its anonymous namespace. It walks PATH split on ':' and skips empty entries and entries that do not begin with '/', so the working folder's own xdg-open never runs. It returns the first regular file that access() reports executable, or ENOENT. Browser detection now needs the same PATH walk to list candidates such as google-chrome-stable or vivaldi in PATH order. A second copy of the walk would let the two drift apart, for example if one started accepting relative entries. So I am moving the helper into a shared platform executable header, probably exposing a variant that yields every absolute PATH folder, and this file will include that header and drop its local copy. The guarded_path logic and the XDG_OPEN constant stay where they are.

The edge cases are entries like "", "bin" and "./x" in a PATH such as "/p1::bin:./x:/p2": only /p1 and /p2 may count. An unset PATH must give no folders at all. The xdg-open opener has to behave exactly as before. The browser tests should pin the candidate order: the Windows folders first, then each name across the PATH folders, then the fixed /opt paths. The BrowserFolders fixture has to replace PATH with its own fresh folders during a test, because otherwise any real browser on the machine would leak into the results.